The real-server durability tests only check that acknowledged admin changes survive kill -9. Nothing checks work items: reports, diary entries, bulletins, and messages to online users or to a department with offline members. Once the server tells a client about an item, that item must still exist after a hard kill and restart, exactly once, with its long text. An item the database refused must never have been announced. Nothing may be announced while another writer holds the database lock. Messages a recipient has acknowledged must stay acknowledged across a restart, and only the rest may still be owed.

Today this file starts the real tavik-server binary and checks four things: acknowledged changes survive kill -9, admin commands reach a running server, graceful stop works, and the command line and discovery probe behave. None of it covers the items users produce all day. The risk is in the order of steps: if the server tells the author or a reader about an item before the row and its bound long text are committed, a kill in that window loses something a client already saw. A retry after the kill could also store it twice. Only a real process killed with kill -9 exercises that window, so the test belongs here and not in the in-process fixture.

I describe each kind in one table entry. An entry names who sends the item, who witnesses the tell and who owns the item after the restart. It also says how to send an item, how to read title and id from a tell, how to list stored items and how to fetch the long text. Reports and bulletins first send the long text under a negative provisional id and then reference it through IDC. Diary entries carry their content inline. Messages between two online users leave nothing owed, so their stored set comes straight from the messages table. Department messages use chenjing as the online witness and zhaolei as the offline owner, and only kept deliveries (SendTicket non-zero) count.

For the database side I open a second SQLite connection to the server's file, with a busy timeout. Through it I can read stored messages, hold the write lock with BEGIN IMMEDIATE, and install BEFORE INSERT triggers that abort on titles starting with "refused", the way a full disk would. I do this from outside because it tests the binary as shipped. Adding a failure hook to the server only for tests would not.

Timing matters. A wait loop built on QTest::qWait steps would let the server run ahead before the kill. So I wait on events with a 20 ms wake-up timer and a deadline, and kill as soon as the condition holds. At most 4 items go out ahead of the answers, so a kill after 1 or 15 tells lands in the middle of a burst of 30. Right before the kill I send a few more items so that some are still in flight. After the kill I wait for the witness to disconnect and collect once more, because anything the kernel already delivered also counts as told. When refusals are on, I sync twice after each item, since items that arrive together are stored or refused together.

After the restart, for every title I check three things. No title is stored twice. A refused title was never told. A told title is stored exactly once, under the id it was told with, and for reports and bulletins with the matching long text. With the lock held I wait 300 ms and expect no tells at all before rolling back. For department messages the owner then acknowledges the older half. After a second kill, exactly the remaining titles must still be owed.

The helpers come from itemsfixture.h, probably taken, sync, sorted and Received. I also need daynumber and gbk for dates and text encoding. If any handler currently announces an item before its transaction commits, or binds the pending text outside that transaction, this test will expose it and the handler has to change. The report path seems to be moving to a shared insert-with-text helper. The other item kinds still need a look for the same ordering.